The Vector3 interface test hand-manages the reference count of a heap-created vector with a raw new and a manual Release. If an assertion ends the test early, that object leaks. Ownership should be held so the object is released on every path, matching how the other value-object tests now handle it.

Right now the test makes `new CVector3()`, keeps it as a raw `IVector3*`, copies into it, builds `back` from it, and calls `copy->Release()` after the checks on `back`. The `ASSERT_EQ` on `CopyFrom` returns from the test function when it fails. In that case the release is skipped and the object leaks. The single reference here comes from construction, so the owner has to adopt it rather than add one more. I'll wrap it with `ComPtr<IVector3>::Adopt`, hand `copy.Get()` to the `CVector3` constructor, and swap the manual release for `copy.Reset()`.

An explicit Reset keeps the release at the same point it happens today, before the `Set` checks. Ending the scope would also release it, but later. I'll add a comment that the heap value object goes when its one owner releases it. The Vector2, Real and Point2 tests follow the same pattern. The checked values and flags (z flag 8, value 10.0) stay the same.